The test host's project can hold only one layer carrying one effect instance, and every parameter command is hard-wired to that single effect. That blocks tests of anything involving more than one layer or more than one instance, such as checking that a command reaches the right instance or that detection reads the right layer. I want the project to be able to hold several layers and effect instances, with parameter commands going to whichever instance is currently targeted. Existing single-layer tests, including the UI detection tests, should keep their exact meaning with only light edits.

Today the project exposes `layer` and `effect` as plain members, and tests write into them directly, for example `host.project().layer.fill_color` or `host.project().effect.params`. The host helpers work the same way. `ValidIndex` asks `host.project().effect.ParamAt`, `SetParamValue` indexes `host.project().effect.params`, and `SendWithParams` builds its `ParamArray` from that one effect at the seconds of `HostCompTime(host)`. Nothing has a notion of "which" layer or effect, because there is only one.

To allow several layers and instances, the host needs to resolve a current target that carries the effect and its comp time. The param helpers then go through that target instead of the single member. I route `ValidIndex` and `SetParamValue` through a small lookup that returns the param of the target's effect. `SendWithParams` builds its array from `target.effect` at the target's own comp time. If the target has no effect, `SendWithParams` returns `PF_Err_BAD_CALLBACK_PARAM` rather than dereferencing null, and the lookup returns null so that a bad index still comes back as `PF_Err_INVALID_INDEX`.

On the project side I turn `layer` and `effect` into accessor functions instead of making every test index into containers. The call sites stay short: `layer().fill_color`, `effect().params`. The single-layer tests then read the same as before, with the accessors probably returning the default layer and the instance on it; I still need to confirm that. The cost is a mechanical sweep through every test and helper that touched the fields. That covers this UI detection fixture (its `SetUp`, `Index`, `Param` and the tests that recolour the layer), the published-slots test, the render-styles tests, the parity frame, the Windows-load test, the command sweep and the shared `Param`/`ReadParams` helpers.

This file needs no new assertions; its existing tests are the check that behaviour is unchanged. A new instance still takes the text's colour and sets `IS_INIT`. Recolouring the layer and running another UI update still leaves `FILL_COLOR` latched. A missing render suite still makes the detect button return `PF_Err_BAD_CALLBACK_PARAM` with `FILL_COLOR` untouched and the accounting balanced in `TearDown`. Multi-instance targeting deserves its own tests elsewhere.